When a run with rollback removes the files matching a mask from a folder, each file it sets aside becomes a new name in that same open folder. The removal loop then reaches those set-aside names and may treat them as selected too. Removal should act only on the names the folder held when it started, so that rollback can still put everything back.

remove_selected walks the folder with plat_folder_next, starting from at = 0 and running until it returns null. The folder's set is live. Setting a name aside probably renames it inside the open folder, which enters a new name at the back of the set, and the loop keeps going until it reaches those names too. A set-aside name can match the mask and get removed, and then rollback has nothing to restore. Copying a whole list of names first would fix this but costs memory and duplicates the set. I would rather give the folder API a position, plat_folder_end, which simply returns f->count. The header comment then promises that names entered later come after the end position as it was before they were entered, and remove_selected stops once at reaches that end.

One thing still needs checking: set_drop takes names out of the set, and I need to confirm that this cannot shift earlier entries past the saved end. copy_over should set aside only targets whose kind is PLAT_KIND_FILE. The CopyTree backup test has to inject its failure through rename_at outside Windows, because on that path the backup name is kept by a rename in the open folder. The rollback end-to-end tests should compare the tree, apart from dist/install.log and dist/job.txt, before and after a failed run and report the paths that differ, so that a removed backup shows up by name.